Each parameterised test file spells out the same read-mode instantiation by hand: the list of Image and Handle modes plus the naming function. When the set of modes or their naming changes, every file has to be edited in step, and they can drift apart. I'd like one shared way to say "run this suite in both read modes" that the error-message and section tests use. I also want the error-message tests to stop hard-coding the loader's exact allocation count and order, which breaks whenever the loader's internals change.

Today the error-message suite ends with an instantiation that lists ReadMode::Image and ReadMode::Handle through testing::Values and passes ReadModeName for the test names. The section suite repeats exactly the same thing. I'll replace both with a single BOTH_READ_MODES argument, so the mode list and the naming live in one definition. I use a macro rather than a shared generator variable because INSTANTIATE_TEST_SUITE_P takes the generator and the name function as two separate arguments, and one macro can supply both. The instantiation name BothModes stays the same, so the test names keep their BothModes prefix. The shared definition still has to be placed where both files include it, and any other suite that writes out the pair by hand should probably switch over too.

The same file also holds ErrMsgAllocFailureTest. It asserts that a full load makes exactly 2u + 17u allocations and that slot s is allocation 3 + s. Then it fails each allocation, alone and then together with all later ones, and checks every slot and that FaultyIo_Counts reports no blocks or handles left over. The property it checks is useful: each slot holds its text or nothing, and nothing leaks. The way it checks it depends on the exact count and order of allocations, so any change to how the reader or image allocates breaks it even when the behaviour is correct. I'm taking it out of this file. What is lost matters most for the slot-by-slot checks, and I still need to see whether the leak and consistency checks are covered anywhere else.

After this, the remaining ErrMsgTest cases, such as SecondLoadOnlyFillsEmptySlots, should still run once per mode with the same names as before. If the test list changes in any other way than losing ErrMsgAllocFailureTest, the new definition is wrong.